On Windows, the pilot file view names files the wrong way. The window title and the "could not be opened" message show the path exactly as Qt keeps it, with forward slashes, instead of the way the system names it. The save and "changed since opened" questions build their text from a plain toStdString of the path, which is not the conversion the loader and saver use. Users should see paths in the system's own form, and every message should name the same path as the file operations do.

Right now ReadMission sets the window title straight from FileName. On a failed load it builds the cause line as FileName plus ": " plus the loader's cause. The loader itself already gets vantrel::corePath(FileName). So the text a user sees is the Qt form, with forward slashes on Windows, while the core works on a converted path. In Button2Click, saveQuestion and changedSinceOpenedQuestion get fileName.toStdString(). That probably gives the wrong encoding or separators on Windows, and it does not match the core path that the save error messages report.

I will use vantrel::shownPath for anything shown as a Qt string, which means the title and the cause prefix. I will use vantrel::corePath wherever a core question function takes a std::string path, so the question names the same path the save acts on. I keep fileName_ in Qt form because other code probably compares it. Other files should follow the same rule: the tests now expect "Ready to update " followed by corePath(path), the save-error texts built from corePath, the notLoadedQuestion and changedQuestion helpers built from shownPath, and watched folders and the saves list's tooltips in shownPath form. On Windows, the game folder is now found through the Steam registry value. Tests should fix the exact prompt text for the Yes/No save question and for the load-failure cause, and these should pass on both Windows and Wine-style layouts.